The printing code picks its message texts and message box kinds by bare numbers: MessageText(0), MessageText(1), MessageText(36), MessageText(45), and box kinds 4, 5 and 1. A reader cannot tell which string or which kind of box is meant without looking up the table. The wanted result is that every such call in the print path states what it means by name, while the behaviour stays exactly the same.

PrintPicture picks its title with MessageText(precise ? 1 : 0). When the printer cannot stretch a DIB it shows MessageText(36) as kind 5. When there is no resolution, no picture, or PrintBitmapRect fails, it shows the title plus MessageText(45) as kind 4. The print menu code has the same habit, with its own file-local constants kSimpleTitle, kPreciseTitle, kPrinterSetupTitle and kNoPrinterMessage, and bare 56, 57, 58 and kind 1 for the yes/no questions. Two places keep their own meaning for the same numbers, and that drifts. So I would rather have one shared set of message identifiers (miPrintSimpleTitle, miPrintPreciseTitle, miPrinterUnfit, miPrintFailed, and so on) and box kinds (mkError, mkWarning, mkYesNo) in the header that declares MessageText and ShowMessageBox. Then the local constants go away and both files use the shared names.

The danger is a wrong mapping. Each new name must keep the old value: miPrintSimpleTitle stays 0, miPrintPreciseTitle stays 1, miPrinterUnfit stays 36, miPrintFailed stays 45, and mkWarning, mkError and mkYesNo stay 4, 5 and 1. If MessageText and ShowMessageBox still take int, plain enumerators or constexpr ints work without casts. A test should check those values, or compare the strings each name returns, and check that the yes/no prompts still return IDYES as before. Other callers that still pass bare numbers probably need a look too.